After the first administrator changes their password for the first time, the app should open the compliance settings once so they get configured right away. Today nothing leads on to them. This must happen only once, and never for an ordinary user.

Today the AppDelegate constructor is defaulted and does nothing when a password update finishes, so an administrator has to find the compliance settings on their own. I'll observe the UpdatePassFinish notification in the constructor and hold the observer as a member. In the handler I'll defer the work with QTimer::singleShot(0, qApp, …) so the password dialog can finish first. It then checks whether the "initFDA" key is present in QSettings and looks at the current user. If the dialog should open, it sets "initFDA" and opens FDASettingController on the main window.

I'll pull the decision into a static pure function, opensFirstComplianceSettings, so it can be tested without Qt widgets or settings. Anything other than type 1 counts as an administrator. The edge cases are a missing current user (std::nullopt) and a key that is already set, and both must return false. The test should cover those two cases, an ordinary user, and the one case that returns true: an admin with the key not yet set.